Some real MP3 files fail to load as sounds. Taggers often leave a run of zero bytes after an ID3v2 tag, and some files even start with zeros before the first frame. Today a file counts as MP3 only when a frame starts at its first byte or right after the ID3v2 tags, so these files are rejected. They should load with their full length, whatever the number of zeros, even when the run is very long. Files of zeros followed by a picture, junk, or a lone frame header must still be refused without an error.

Today is_mp3_stream drops an ID3v1 tag from the end, moves past any ID3v2 tags with after_id3v2_tags, and then expects a frame header at exactly that position. From there it follows frame after frame, each of the same version, layer and sample rate and starting where the one before ends, up to kMp3FramesChecked frames or the end of the file. If anything other than a header sits at that position, the file is not MP3. That strictness is on purpose: libmpg123 hunts for sync bytes anywhere, so almost any file would "decode" somewhere. The cost is that zero padding after a tag, which taggers often leave, makes a real MP3 look like junk.

The fix is to skip a run of zero bytes after the ID3v2 tags, whether or not a tag is there, and run the same check from the first nonzero byte. This keeps the check as strong as before, because a zero byte can never begin a frame header, which needs sync bits set. So a run of any length lets nothing through that would otherwise have failed. I could instead allow a bounded hunt for a header, but that reopens the loophole the check exists to close. Skipping only zeros keeps the rule exact.

There is a second catch. libmpg123 also gives up by itself when it has to hunt through a long stretch, roughly 100 KB, before the first frame. So the stream passing the check is not enough; the decoder has to be fed starting at the first frame. I'll make the function report where that frame begins and rename it find_mp3_stream, since it now returns a position as well as a verdict. decode_mp3 then offsets its data pointer and length by that start before opening the feed. mp3_length and the rest of decode_mp3 see only the trimmed bytes, which should be fine, but I'll check that mp3_length gets the trimmed size. The comment on new_mp3_decoder that names is_mp3_stream needs the new name. The block comment above kMp3FramesChecked and the decode_sound comment in the header should mention the zeros.

Edge cases. The ID3v1 trim happens first, so n is already reduced and the zero loop stops at n. A file made only of zeros stops at the end, and the existing length check then rejects it. Zeros before a picture, zeros before random bytes, and zeros before a lone frame header followed by junk must all still fail. The lone-header case matters most, because it shows the chain check still runs after the skip. A single zero must be enough to trigger the skip, and MPEG 2 and 2.5 streams must work the same way as MPEG 1.

For tests, I'll add a zeros(count) helper and a behind_tag_and_zeros helper that puts bytes behind id3v2_tag(100) and the zeros. Cases for the not-a-sound test:
- 300 zeros before a picture;
- a tag and zeros before random bytes;
- zeros before the lone header;
- a tag and 2000 zeros before the lone header.

Cases for the length test:
- a whole stream behind one zero, loading its 22050 frames;
- a tag plus 200000 zeros, and two frames behind 200000 zeros, both past the decoder's own hunting limit, which pins down that feeding starts at the first frame;
- one frame behind a tag and a single zero;
- MPEG 2 and 2.5 frames behind various counts of zeros, with and without a tag, each at its expected length.

I'll also update the comment above that test to say MP3s may sit behind zeros as well as a tag.